Placing a window on the primary screen sits among the general window and font helpers, away from the other screen-fitting code. The settings store needs it and should not have to pull in those general helpers. All screen placement should live in one spot, with unchanged behaviour.

Today this file holds PrimaryScreenSize and OnScreenPlace next to IsSmallScreen, SetScaledWindowSize, CentreOnScreen and PixelFont. OnScreenPlace first clamps the left and top edges to zero. It then pulls the right and bottom edges back inside the primary screen's size. Those two are about where a window lands, which is what FitOnScreen in the screen-fit module already does. The settings store is being cut down to its storage concerns and should only need the screen-fit header for placement. So I move both functions there unchanged rather than writing a thin wrapper. CentreOnScreen stays here and keeps asking primaryScreen for its geometry directly.

The declarations and their comments move into the screen-fit header and leave this file's header, so no definition is duplicated. The screen-fit source needs std::max and QGuiApplication available. Any other caller that got these two functions through this file's header still needs a look and will need the screen-fit header instead. A test should pin down that OnScreenPlace returns the same points as before, for a window that is already on screen, one off the left or top, and one past the right or bottom.